When a server member raises an error on purpose, the client only gets its message and class name. Any numeric code the error class carries is lost. A refused login on an application server session should reach every later call with its reason code, so clients can tell why it failed, both in process and over TCP.

Today EOleException holds a message and an errorClass, and nothing else. A refused login has a reason (the number Connect returns), and that reason needs to travel with each call that fails because of it. The caller should not have to parse the message text, which also changes with the session's language. So I am giving EOleException an int code next to the class, read through code(). It defaults to 0 in the declaration, so existing throw sites and any code that rebuilds the exception from the wire still compile and mean "no code". The constructor here only needs to store it. I am also moving the automationmodule include into sorted order.

Other work remains. The wire encoding of remote exceptions and the server side probably need to carry the code. A shared class name for refusals should sit in the header. Tests should check errorClass and code on fetch, request, call and counter after each refused login, both in process and over TCP. They should also check that a later successful login clears the refusal.